The benchmarks report wall-clock time, so their numbers and the baseline ratios jump around whenever other work runs on a shared machine. Measurements and comparisons should use CPU time so results stay steady and can be compared between runs. Ratios should also stay sensible when repetitions are used.

Today every registered benchmark calls UseRealTime. This includes the config-reading ones with MinTime(3), the window-creation ones and the preview-text ones. Because of that, Google Benchmark picks the iteration count from wall time. The ratio reporter adds up real_accumulated_time / iterations and skips anything that is not an RT_Iteration run. On a loaded machine, scheduling noise goes straight into every ratio. I drop UseRealTime from every benchmark so CPU time becomes the measure. The comment on countMegabytes then has to say CPU time, since the rate counter follows that. I keep MinTime(3) and the units as they are.

In the reporter, I use GetAdjustedCPUTime divided by GetTimeUnitMultiplier instead of dividing by iterations myself. Mean aggregates also carry that adjusted value. When repetitions are on, the "mean" aggregate replaces the per-run sum, and later iteration runs for that name must not add to it. The ratio step skips any entry with zero runs. A test should check that ratios come out the same with and without repetitions, and that ratios are CPU-based.